When the agent sends a message whose control data passes file descriptors (SCM_RIGHTS), the supervisor refuses the whole send. The agent then cannot hand its own descriptors to a peer over a Unix socket, which ordinary programs do all the time. Passing descriptors should work, and they should stand for the same files the agent meant. Credentials, IP options and IPv6 routing or hop-by-hop headers should still be refused, and each refusal should carry a distinct errno. The Unix socket work also needs tests for telling which socket files a run may reach.

Today the check on outgoing control data is `control_sendable`. It walks the cmsg headers and returns a single yes or no. SCM_RIGHTS and SCM_CREDENTIALS are lumped in with the IP and IPv6 options that route a packet past the judged address, so any message carrying descriptors is turned away. It cannot simply be passed through as is, though. The numbers inside an SCM_RIGHTS payload are indices into the agent's descriptor table. When the supervisor makes the send, the kernel would read them against the supervisor's own table and send whatever files the supervisor happens to have at those numbers.

My plan is to replace the predicate with `take_control(tid, control)`, which returns either a `SendControl` or an errno. For each SCM_RIGHTS entry it takes every int, copies that descriptor out of the agent with the existing `agent_socket(tid, fd)`, and writes our number back into the bytes in place. The copies live in `held` so they stay open until the send is made. I keep the walk itself the same as before: headers that are too short or whose length runs past the end give EINVAL, credentials give EPERM because the kernel would check them against the supervisor rather than the agent, and the routing options give EACCES. A descriptor the agent does not have gives whatever `agent_socket` reports, which I expect to be EBADF. Returning an errno instead of a bool lets the agent see a real failure in place of one blanket refusal. I rejected simply dropping the SCM_RIGHTS block, because that would deliver the message without the descriptors and quietly change what was sent.

A few edge cases need care. An SCM_RIGHTS entry that follows an allowed one is reached through CMSG_ALIGN steps, so the data offset is `at + CMSG_ALIGN(sizeof header)`. The count divides the payload length by sizeof(int) and ignores any remainder. If a later entry is refused, the copies already taken are closed when `out` unwinds, because they are held as UniqueFd.

The existing table test becomes `TakeControl` and checks errnos instead of booleans. The old "descriptors are refused" case is dropped. In its place I add a case for a descriptor number far beyond anything open (987654), which should give EBADF. I need a `rights({...})` helper that builds a real SCM_RIGHTS payload. A second test passes the test's own pid together with a pipe's two ends behind a TOS cmsg, so the offset arithmetic past a leading entry is exercised. It checks that each rewritten int equals the matching `held` descriptor, and that fstat on it shows the same inode as the original end.

The net gate also grows Unix socket handling, using a `UnixSockets` class with `record_bind` and `judge`. I want that pinned down here as well, in a temp directory. A socket recorded before it binds is Own. A name in the list is Listed. A socket that already had a name when the bind was recorded stays Unlisted. A hard link to another process's socket is judged as that socket. If a name is unlinked and bound again by another socket, it is a different file and comes back Unlisted, which shows the judgement goes by file identity and not by path.

In this file I add the includes for unix_sockets.hpp, unique_fd.hpp, sys/stat.h and sys/un.h. The Unix tests go in their own namespace block. Callers of `control_sendable` in the gate probably still need a look, so they hold `SendControl` until the send is made and pass its errno through.